The interfaces behind this file, the key store and the viewer process/starter, name their methods in PascalCase (QueryValue, RequestClose, Start), while the rest of the code base uses camelCase, such as messages.show. The naming should be consistent across the project so these interfaces read like the code around them and new implementations follow one convention.

This file reads registry-style values through KeyStore::QueryValue in ReadRegistryString, closes viewers through ViewerProcess::RequestClose in CloseViewer, and launches the editor and reader through the starter's Start in ShowReport and ShowManual. Those PascalCase method names stand out beside calls like messages.show. I am renaming the interface methods to queryValue, requestClose and start, and this file is only a consumer of them, so its call sites must follow. The logic stays the same: the size check against ValueBufferSize, trailing-NUL stripping, reset after close, and the ManualFailedMessage path when start returns null. I rename rather than add camelCase forwarding aliases, because keeping both spellings would defeat the point of having one convention.

Every implementer has to move with the interfaces. DesktopKeyStore overrides QueryValue, so it has to be renamed to queryValue as well. Other KeyStore implementations, the real viewer process and starter, and any test fakes probably need a look too, or they stop overriding and the build breaks. Marking those overrides with override lets the compiler catch any that are missed. Existing tests for ReadRegistryString and Viewers should pass unchanged once the fakes are renamed. They should still cover the oversized-value rejection and the failed-start message.